A dated pax header counts as naming a tape whenever its name ends in the last part of the first member's name. So two tapes whose first members differ only in their folders share one identity, and scanning one replaces the other's catalogue. Only a header whose name holds the member's whole name should count.

Today `PaxHeaderNamesMember` trims trailing slashes and takes the member's last path component. It then accepts the lead's name if that name ends in the component after a '/'. bsdtar can leave the folders out of a deep name, so "PaxHeader/s.txt" passes for any ".../s.txt", and such tapes collide. Names are also read as `CP_UTF7`, while pax records hold UTF-8.

My fix is to find the component that names the pax header, just before the last one, and drop it from the lead's name. What remains must equal the member's whole name, with a leading "./" and trailing '/' ignored on both sides, and both names read as UTF-8. I would not loosen the suffix test further, because only whole-name equality tells apart names that are cut or have lost their folders.

The comment on `MakeTapeSignature` must say "holds the member's whole name". Tests should cover a non-ASCII whole name (naming), a cut name and a last part alone (not naming), and the deep bsdtar tape pair keeping separate catalogues.